The index files can be loaded without error even when they come from another table with the same number of records. Every structural check passes, and searches then return wrong records. Saving an index also fails outright when another running copy still holds the old file. A stale order should be detectable cheaply, and a save refused by another process should not abort the caller.

LoadFromFile maps the file and checks the size, which must be 4 × R + 1024, and that Rank is a consistent set of entries below R. An order built from a different table of the same size passes all of that. That file is still a valid order, just of the wrong data. I want a cheap check the caller runs after loading. For up to 4096 records spread evenly over the store (record i × R / samples), I take the record's leading byte and confirm its rank lies in that byte's run. The run starts at fst[c] and ends where the next used byte's run begins. Empty fields sort first, so byte 0's run ends at the first used position. An order of another table fails this almost surely, and an empty order counts as belonging. A full rebuild or rehash would cost far more. I'll factor the leading-byte read out of InitFST into LeadingByte so both paths agree.

For saving, TrySaveToFile mirrors SaveToFile. It still raises "not allocate memory" when there is no table, but returns false when TrySaveThroughTempFile reports the move refused, and the order stays in memory only. The test should save its own orders and another seed's orders, reload both, and expect true and false in each order. It should also cover a table with empty leading fields.